A quick key tap that goes down and up between two keyboard reads is never seen by the game, so short presses on menu or game keys are lost. Every press since the last read should register, and a key's up and down states should stay in order.

Right now TDIKeyboard::ReadState just copies keys_, the live down/up state that HandleEvent keeps per scancode. If a key goes down and up between two reads, the copy only ever shows it up, and the press is lost. To fix this I need a record per key of what happened since the last read, not only the current level. So HandleEvent will set flags in a new per-key array: released, pressed, or pressed-after-release. Auto-repeat events are skipped, and so are swallowed Alt+Enter presses. The read will then go through TDirectInput, which consumes the flags.

Ordering is the edge case. If a key was held at the previous read and then released, that read must show it up. A press that came after the release waits for the next read. That avoids showing one continuous hold when there were two presses. A key not held at the previous read shows down if any press happened, and otherwise shows keys_. Tests should cover a tap between frames, a release then re-press, and that repeats and swallowed keys add nothing.